The level viewer has no way to search the map for a cell value or a cell kind and see where the hits are. Users want every match of the last search shown clearly on the map, and they want to know how many cells matched. The matches must stay readable and must look different from the diff marks and the change marks.

Right now this marks file gives a cell's look for two kinds. markDiffers draws through onRed, and markChanged draws through swapped. The markLooks table maps each kind to its look. clearMarks takes given kinds off every cell, but nothing counts marked cells. Searching will add a third bit, markMatch, so I need a look for it and a count. The count will probably feed row 24's notice. I'm adding the look as one more table entry instead of a special case in markedGlyph, so it goes through the same path as the other marks. For the look I choose black on brown. A glyph that is already black on brown (foreground 0, background 6) would not change, so in that one case I use cyan (3). The glyph then still changes, and it matches neither the red of onRed nor the swap.

countMarks counts a cell once if it carries any of the given kinds, not once per bit. A test should check that a cell with both markMatch and markChanged counts once. It should also check that the black-on-brown glyph turns black on cyan and that any other glyph turns black on brown. Elsewhere, loading a new level clears the match marks, and a followed reload searches again, so the highlight tracks the current map.